The test that reads real saved Taobao item pages checks the plain fields, the seller nick and the description, but it never looks at what the reader makes of each page's SKU map. A page could yield the wrong SKU lines, miss some, or add up its stock wrongly, and the test would still pass. For each saved page I want the SKU list pinned down the way the page shows it: how many lines there are, which lines come first and last, that they make up the whole field, and that their quantities add up to the page's total.

The test today runs a table of three saved pages: the 2012 iPhone page, the 2018 down-coat page and the 2017 camisole page. For each one it calls the reader and checks the expected field map with ExpectOutcome, the seller nick, and a description of "<p>desc</p>". The skuProps field of the record is never examined. These are the only cases in this suite built on real markup instead of generated pages, so the gap matters. Other tests now check SKUs on generated Taobao and Tmall pages, and real pages are where the SKU-map parsing is most likely to go wrong.

I'll extend TCase with four values: skuCount, firstSku, lastSku and skuStock. The comment will say that first and last follow SKU order, colour first. The values come from each page's map. The iPhone page has 48 lines and a total of 4660, which matches its num field. The coat page has 24 lines totalling 48. The camisole page has 28 lines totalling 56. The first and last lines take the form price:quantity::pairs, for example "4460.00:97::1627207:60092;1630696:6536025;". The merchant code is empty, and the colour property 1627207 leads each line. Adding these fields makes the initialisers longer, so I'll put each member on its own line, with the bool false/true on its own line too, to keep the cases readable.

To split the field I'll use ExtractPieces from support/pattern.h, so this file needs that include. The pattern is (\d+\.\d+:\d+::(\d+:\d+;)+), returning $1. It is stricter than the one the command-line helper uses, and that is on purpose. It requires a decimal price, an empty merchant code and non-negative pairs, which is exactly what these three pages should produce. A looser pattern could accept a malformed line without complaint.

Counting the matches alone won't catch stray text between them. So I'll also assert that joining the pieces gives back the whole skuProps field. That means nothing went unmatched and the field is exactly a run of well-formed lines.

The count check should be ASSERT_EQ and not EXPECT_EQ, because first() and last() on an empty list would be undefined. Inside the per-case loop an ASSERT returns from the whole test body, which is acceptable. The stock sum takes section 1 of each line, converts it to a qint64 and adds it up. For the iPhone page this ties the SKU quantities to the item's num of 4660. On the other two pages the totals (48 and 56) are not the num shown in the field map, at least not for the coat page, whose num is 2. That is fine: the test pins the sum to the page's map, not to num. SCOPED_TRACE already labels every failure with the page file.

Checking the first and last lines fixes the ordering and the exact price formatting, such as the ".00" on whole prices, without copying dozens of lines into the test. The count and the sum together guard the middle of the list.